Castling facts are spelled out separately in several places. The FEN reader keeps its own private table of letters, right bits and king and rook home squares. The FEN writer hard-codes the four letters. Move generation and move making have their own copies too. Square arithmetic such as "divide by 10" and "minus 1" is likewise repeated by hand. I want the FEN code to use the one shared description of castlings and board geometry, so that the facts live in one place. Accepted input, error messages and FEN output must stay exactly as they are today.

Today SetPositionFromFen checks the castling field against a function-local RIGHTS array. Each entry pairs a letter with a right bit, the king code, the king square, the rook code and the rook square. PositionToFen rebuilds the same letter-to-bit mapping with four if statements. The en-passant check works out the rank from ep / 10 and picks SOUTH or NORTH by hand. SquareName uses square % 10 and square / 10 with offsets built in, and a private SquareAt sits in this file's anonymous namespace. CheckPieces indexes its NAMES array with KingIndex, even though it only wants a colour's slot.

The shared header now carries all of this. It has a CASTLINGS table whose entries hold colour, right, kingFrom and rookFrom, among other fields. It also has RowOf, FileOf, RankOf, SquareAt, Forward and ColourIndex. Move generation already walks CASTLINGS for castling moves, and make-move checks castling through the same table. If the FEN code keeps its own copy, the parser and the generator could disagree about a castling without anyone noticing. So I drop the local table and the local SquareAt, and call the shared helpers.

The one thing the table lacks is the FEN letter. I could add a letter field to the shared Castling struct, but the letter only matters for notation. So I keep a CASTLING_LETTERS string, "KQkq", here, in the same order as CASTLINGS. That order matters because the writer emits letters in table order, and FEN expects K, Q, k, q. The generator's comment says the table runs king-side before queen-side. I still need to confirm that white comes before black, or the output order changes. Parsing finds the letter with std::strchr. One edge case: strchr matches the terminating NUL, so a NUL byte inside the field would index past the four entries. I guard against it with c && letter. The home check compares against colour | KING and colour | ROOK, which gives the same codes the old table listed. The writer loops a fixed four times, matching the four letters.

For en passant, the passer is side ^ BLACK. The pawn must sit at ep + Forward(passer), and the start square ep - Forward(passer) must be empty. With white to move the passer is black and Forward gives SOUTH, the same as the old ahead value. The rank test compares RowOf(ep) with the row of A6 or A3. A6 is row 4 and A3 is row 7, the same as the old constants. SquareName becomes 'a' + FileOf and '1' + RankOf. Since FileOf subtracts ColumnOf(A1), which is 1, and RankOf is 9 minus the row, the result is identical. In CheckPieces, ColourIndex maps WHITE to 0 and BLACK to 1. That is the index NAMES wants, and it probably matches what KingIndex returned, but I will check.

Other code that still uses KingIndex, CASTLE_MASK or the old per-side castling branches is being moved to the table separately. I should grep for anything else that used this file's SquareAt, which now comes from the header.

Tests should pin down that nothing changed. A FEN round trip should hold for every subset of castling rights, with output always in KQkq order. The field "-" should give no rights. A repeated letter, an unknown letter or a right without its king and rook at home should fail with the current messages. En-passant squares on rank 6 with white to move and on rank 3 with black to move should be accepted when the pawn and the empty start square are right, and rejected otherwise. SquareName should give "a1", "h8" and "-" for NO_SQUARE.